The AI demonstration player cannot get through problems that open the factor-pair playground or the distribution slider playground. It stalls on them, so factorisation and distribution problems cannot be demonstrated. It should pick the right factor pair, and it should drive the distribution slider to the end so the step completes.

The executor already has playModalMove, which plays the move of whatever modal playground is showing, if that playground asks for one. So far it probably only handles playgrounds like exponents, and has no gesture for the factor-choices playground or for the distribution slider. The demonstration table now includes Factors, Distribution and MasterDistribution, and Elimination problems such as "12/8" that split numbers into factor pairs. All of these go through those two playgrounds. I'll add two private helpers. The first is tapFactorChoice, which finds the pair equivalent to the step's replacement, scrolls it into view and taps it. If no such pair exists it stops rather than guessing. The second is dragSlider, which presses near the slider's start and drags to a little past its end, so the value reliably reaches its maximum.

Rather than hard-coding the drag inside the gesture, I'll expose the intermediate positions as a static sliderPositions() (0 to 1 and slightly beyond). That lets tests check the slider values it passes through. I also need forward declarations for PlaygroundDistribute and PlaygroundFactorizeChoices. The existing test now measures the time between successive choices of a move rather than between played moves. It should pin down that a tap on "*" costs travel time plus 1.5 s plus 1.5 s, and that it leaves the distribution playground visible.